Numbers on screen and numbers written to setup files are spelled by two separate routines that can disagree: a value such as 0.0001 may come out as "1e-04" in one place and "0.0001" in the other. Both should use one consistent, shortest round-tripping, printf-"%g"-style spelling.

Today `FormatNumber` writes whole numbers up to 2^53 with `std::chars_format::fixed` and everything else with the plain shortest `std::to_chars`. That overload picks fixed or scientific by whichever text is shorter, so small values like 0.0001 can come out in exponent form. Meanwhile the setup-file `AppendNumber` keeps its own `kLargestExactInteger` and writes whole numbers through `std::to_string(TruncToInt64(value))`, and other values with `chars_format::general`. The two paths duplicate the integer rule and differ on fractions. I'll make `FormatNumber` use `general` for the non-whole case, which gives "%g" layout with just enough digits to read back. `AppendNumber` then calls it and drops its own constant. It still handles NaN, the infinities and negative zero first, because JSON has no spelling for the first two and reads "-0" as the integer 0. I'll update the header comment to match and note that setup files use it.

`numeric.h` stays included, but whether `TruncToInt64` is still needed there needs a look. Tests should pin 0.1, 0.0001, 1e-06, 1.5e+300, 40000000, 2^53 and just above it, and "-0" from `FormatNumber`. They should also check that setup output still writes "NaN", "Infinity" and "-0.0", and that every written value reads back equal.